Building the network monitor blocks start-up until the system bus daemon answers, because it connects to the system bus synchronously. Start-up should not wait on the bus. Sleep notifications from login1 should still be picked up once the bus becomes available.

Right now the GioNetworkMonitor constructor calls g_bus_get_sync for the system bus. If that works, it subscribes to login1's PrepareForSleep signal. The sync call waits for the bus daemon, so a slow or missing daemon stalls whoever builds the monitor during start-up. I'll switch to g_bus_get with a static onSystemBus callback. That callback stores the connection in systemBus_ and subscribes to the signal. Failure stays quiet, as it does today: with no bus there is no subscription. I keep everything else in the constructor as it is.

The tricky part is the monitor's lifetime. The object can be destroyed before the async call finishes. So I add a GCancellable member and cancel it in the destructor. After cancellation, GTask probably reports only the error and no bus. The callback returns early on a null bus, before it touches self.

A test should check two things. Construction returns without waiting on the bus. Destroying the monitor before the bus arrives leads to no callback into freed memory and no subscription.